The synthetic monitor-file generator always puts extra probes into blocks of 100 per "Probe Group". A file with many variables therefore gets only a few groups. We need it to spread extra probes over a chosen number of groups, so tests can build runs with many monitor groups, for example 120. The default output must not change.

Right now addExtraProbes keeps adding probes, starting from P3, until the catalog reaches the minimum count. Each probe's group is named "Probe Group " followed by (k - 3) / 100 + 1, so probes 3 to 102 land in group 1, the next hundred in group 2, and so on. The only way to get more groups is to raise the variable count a lot, and the groups always come out as large contiguous blocks. A plot-generation test that wants many groups, each holding a known set of probes, can't get that. I'll add a probeGroups field to CatalogOptions. The default is 0, which keeps the block-of-100 rule. A positive value deals probes round-robin, so probe k goes to group (k - 3) % groups + 1. With that rule every group gets a probe as soon as there are at least as many extra probes as groups, and groups never exceed the count given. A small helper, probeGroupOf, holds both rules. buildCatalog passes the option through.

The command-line tool still needs a way to set this. The test uses a --groups flag on monsynth, so the option parsing needs checking. A test with 1500 variables and 120 groups should find exactly 120 probe groups in the declarations. Each group's plot should list only its own probes, in run order. The group plots should come sorted, after the template's "Momentum and Mass" plot.